A factory reset removes the log files in the log folder in use. When the system settings name a log folder that lies outside the data folders, or that also holds another file of the instrument (the operation data folder, or the folder of the GUI settings), any file ending in .log there is at risk. In those cases the factory log folder should be used instead, and files in the named folder must survive the reset. A log folder of its own should still be used, with only its log files removed. The reset test must check which folder is in use and that a foreign .log file stays.

The data-driven test resetLeavesFilesOutsideTheDataFolders sets one settings key (methodFolder, filePathGuiSettings or logDir) to a path, performs a reset, and checks that a given file survives. For the three logDir rows, the surviving file today is keep.ini in the operation data folder, keep.cfg in the GUI settings folder, and keep.cfg in an own_logs folder. None of these is a log file. A reset that removed every .log file in the named folder would pass all three rows, even when that folder is /opt/Device/operation_data and the .log file belongs to something else.

The test also writes kt7.log into whatever system()->logDir() returns and never asserts what that folder is. So nothing pins down where the program logs when the configured folder is unsuitable. I want two things decided and tested. If the named log folder lies outside the data folders, or holds another file of the instrument, logDir() should fall back to the factory folder, /media/sdcard/kt/logs. If the folder is one of its own, such as /media/sdcard/kt/own_logs, it stays in use. The reset then clears log files only where the instrument actually logs, and it never touches a folder it shares with other data. Making the reset skip log removal in a shared folder would be the weaker fix: the program would keep writing logs into the operation data, and those logs would never be cleared. Resolving the folder once, in logDir(), fixes logging and the reset together. Whether the production fallback already lives in logDir() or still has to be written needs a look. The test will say plainly which outcome is wanted.

In the test I add a logFolder column holding the log folder expected to be in use, and widen the row lambda to take it. The method folder and GUI settings rows expect the factory folder, since they leave logDir alone. The two shared-folder rows also expect the factory folder, and their kept file becomes keep.log. A file named like a log sitting in the rejected folder must outlive the reset, which is the case the old rows could not catch. The own_logs row expects /media/sdcard/kt/own_logs and keeps keep.cfg, so a non-log file beside the logs survives while kt7.log goes. I rewrite the comment above those rows to describe both outcomes.

The new assertion compares system()->logDir() with m_rig->bench.root().path(logFolder). The bench probably maps these absolute-looking paths into a temporary root, so the comparison has to go through that mapping rather than use the raw string. I place it after the setup writes and before the log file is written. That way, a wrong folder fails at the comparison instead of later and less clearly.

Edge cases: a logDir that escapes through "../" is not a row here, but the escaping rows for the other keys suggest the folder check should normalise paths before comparing them. The factory folder itself must count as a folder of its own, or the fallback would reject its own result. That probably needs a look in the check.

The rest of the test (the static IP and DHCP files, the GUI file checks) stays as it is. The other test suites changing alongside, on database copying and secure deletion, are unrelated to this behaviour.